When a quit is requested while dialogs are open, a dialog that calls End after the request (for example while being torn down) returns its own End value instead of the quit code. Nested dialogs should all report the quit code unless they had already ended before the quit was asked for.

RunDialog substitutes quitCode only when quitPosted is set and d.ended is false. But ended only records that EndDialog was called at some point, not when. If the quit request comes first and the dialog's procedure then calls End during the unwind, ended becomes true and the dialog's own result wins, so callers miss that a quit happened. What matters is the order: an End issued before the quit is a real user choice and should keep its code, while one issued afterwards is just part of shutting down.

I can't derive that order from ended alone, so I'll record it when End runs. I'll add an endedFirst field on Dialog, set to !quitPosted, and have RunDialog use quitCode whenever quitPosted is set and endedFirst is false. ended stays as the guard against a second End. One subtle case is End called just before the quit is posted while the dialog is still pumping. endedFirst is true there, so it keeps its code, which is right. quitPosted is still cleared only when depth reaches zero. A test should cover three cases: a procedure that calls End during quit unwinding returns the quit code; a dialog ended before the quit keeps its End value; and an ordinary End with no quit is unaffected.